A circle's start and end angles can be any whole numbers in the dialog, but the code reads them differently depending on where they are used. For example, -90..90 is drawn as the upper half but blocks light only on its right quarter. 0..720 emits twice. 360..0 is drawn whole but emits and blocks nothing. Equal angles draw nothing at all.

Any pair should mean one arc everywhere: drawing, emission, blocking, hit-testing and handles. Pairs already within 0..360 should keep their current behaviour. The dialog should explain what the angles mean, and it should refuse a negative radius.

Today every consumer reads winkel1 and winkel2 raw, and each reads them in its own way. Ranges() returns one range [winkel1, winkel2] when winkel2 > winkel1, and otherwise [winkel1, 360] and [0, winkel2]. Draw treats only the exact pair 0/360 as a full circle, draws nothing for equal angles, and otherwise passes sines and cosines of the raw angles to the canvas. BlockingShape hands the raw pair to Occluder::Circle. IsNear passes it to AngleRangesOverlap, and Handles averages it.

That is why the uses disagree. The canvas only sees positions on the circle, so -90 looks like 270. Ranges, however, turns -90..90 into the single interval [-90, 90], turns 0..720 into one range of two turns, and turns 360..0 into [360, 360] and [0, 0], which covers nothing.

I want one place that turns the stored pair into a canonical arc, and every use should read from it. I'll add a small struct with from and to, both within 0..360 and never equal, with 0..360 meaning the full circle. TObjektKreis::Arc() will return it, and IsFullCircle will delegate to it. The stored fields stay exactly as entered, so the dialog shows what the user typed.

The other obvious approach is to normalise winkel1 and winkel2 on input. I'm rejecting it because it rewrites user data and could change what other kinds or saved files see.

The rules for Arc() are these. A span of winkel2 - winkel1 that is 360 or more is the full circle. I compute that span in int64, because angles near INT32_MIN and INT32_MAX would overflow a 32-bit subtraction. Otherwise I reduce both angles modulo 360, correcting C++'s negative remainders into [0, 360). If the reduced angles are equal, that is also the full circle.

Pairs where both ends already lie within 0..360, 360 included, are returned unchanged. This keeps the ranges such pairs have always had: 10..360 stays [10, 360], and 360..90 stays [360, 360] plus [0, 90]. It also keeps the closed ends with which [w, 360] blocks. Anything else is returned reduced, so 400..500 becomes 40..140, and INT32_MAX..INT32_MIN becomes 127..232.

Once Arc() exists, Ranges, Draw, BlockingShape, IsNear and Handles all read arc.from and arc.to instead of the raw fields. Draw's separate early return for equal angles goes away, because equal angles are now the full circle and get the hollow ellipse. The canvas still draws counter-clockwise, so the arc still starts at its end angle.

The header comments need rewriting to say the angles may be any whole numbers and that Arc() defines what they cover. Derived kinds such as mirror circles and absorber arcs probably go through Ranges, IsFullCircle or BlockingShape. I still need to check that none of them reads winkel1 and winkel2 directly.

Two dialog changes come with this. CoordinateControls gains a label explaining the convention: 0 is straight up, angles grow clockwise, and a span of 360 or more, or angles equal modulo 360, is the full circle. I'll also add a ValueProblem override that rejects a negative radius, which kinds that check more can call first.

The tests should pin down the Ranges table. It should cover the unchanged pairs within a turn, equal angles, 360..0, -360..0, 10..370, 370..10, a pair that reduces to two ranges, and both 32-bit extremes. Draw should be tested for 90..90, 360..0 and 0..720 giving the full ellipse, and for -90..90 drawing the same arc as 270..90. A scene-level regression test should check that pixels, the emitted field, blocking and nearness for a pair beyond a turn all match its equivalent pair within 0..360.